The benchmark's synthetic dataset generator has its own private helpers for uniform and normal random draws. It builds a file-local uniform on (0, 1] and an inline Box–Muller expression inside the generation loop. Other benchmark code that needs the same draws probably has to copy these. The draws should live in one shared place, and the generated datasets for a given seed should stay reproducible.

Right now `generated` draws x from a file-local `uniform(std::mt19937_64&)`. That helper takes the top 53 bits, adds one and scales by 2^-53, so the result is never zero. For the lognormal noise, the loop spells out Box–Muller: sqrt(-2 log u1) times cos(2π u2), with a `two_pi` constant. The uniform helper sits in an anonymous namespace and the Box–Muller expression sits inside the loop, so no other benchmark source can reuse them. I want to move `uniform` and a `normal` draw into a shared `random.hpp` and have this file include it. The local helper and `two_pi` then go, and the y expression becomes curve value times exp(sigma · normal(g)).

Whether the datasets stay the same depends on how `normal` is written in the header. If it uses the same Box–Muller form, with the same order of draws and the same uniform on (0, 1], each seed should give the same points as before. Using `std::normal_distribution` would give different ones. The uniform must still exclude zero, because a log is taken. A test should fix a seed and n and check the generated x and y against values recorded before the move.